A level or pack tile counts as clicked on any left-button release over it, whether or not the press started there. So pressing below a tile and sliding onto it opens it. So does pressing on it, losing the window (focus lost, hidden or minimised), coming back and letting go. A tile should react only to a real click: a left press that began on the tile, was not cut by the window going away, and ended with a release over it. Stray releases must not open levels or packs the player never chose.

Today the page item answers only the release. In its fButtonUp, button 1 plus a passing fHitTest gives RC_HANDLED, and nothing else matters. Presses and pointer moves return -1 and leave nothing behind. So the tile has no idea where the press began. Any left release over its centred box is a click: a drag that starts elsewhere and ends on the tile, or a release that arrives after the input let go of held buttons when the window lost focus. The pack list shows the effect most clearly. Pressing below tile 0, sliding up and releasing would open the pack.

The fix is to have the tile remember the press itself. A left press that passes fHitTest sets an mPressed flag. A left release takes the flag with std::exchange, clearing it either way, and clicks only if the flag was set and the pointer is still over the tile. Any left release ends the press, so a release outside followed by a second release inside does not click. The press must not survive a release that missed. The right button never touches the flag: it neither starts a press nor ends one, so a right click in the middle of a held left press leaves that press intact. fButtonDown still returns -1, so presses still never take the pointer, and the existing behaviour of moves stays as it is.

The window going away is the other half. The input layer now runs a let-go handler once no mouse button is held, including when fLetGoOfHeldKeys drops held buttons without a release. The page item needs a way to hear of that, so fMessage gains a case for MSG_CANCEL_PRESS. It clears the flag and returns -1. I considered having the tile check input state on release, for example whether the button was pressed this frame. Nothing in the release tells the tile where the press started, though, and a press cut by focus loss can come back as a fresh press elsewhere. An explicit cancel, sent by whoever owns the tiles (the manager's fCancelPresses, per the pack list test), keeps the tile's rule local and simple.

Other pieces still need checking. mPressed has to be declared in the class header and start false. MSG_POINTER_DOWN in fMessage needs to be routed to the new fButtonDown; I should confirm that before relying on it. Whatever broadcasts MSG_CANCEL_PRESS to page items on let-go lives outside this class and needs a look too. The pack list test also expects a right click on a tile to open the pack. Whatever handles that is not the page item's release answer, which stays -1 for the right button, so I should confirm that path is unaffected.

For tests, the existing hit-box test keeps its table of points and buttons, but it now presses before each release, so it describes a click rather than a bare release. The old trailing check that presses and moves return -1 moves into the loop, so it covers every point, and the test is renamed to speak of a click. A new table-driven test then fixes the press rules with a left release inside after a list of steps. A press inside clicks. No press does not. A press outside slid in does not. A press inside, a release outside, then a release inside does not. A press inside cut by a cancel does not. A press inside with a right click in between still clicks.

Every case also checks that a second left release right after returns -1. That pins down that the flag is used up by the release, not left set after a click. The right-click step expects its own release to return -1, which checks that the right button never counts as a click on this tile.